When a KFbxProperty whose value was set before it had an object is bound with BindToObject, the twin property on the object takes the early value. That copy fires value events 20 and 21 to the object's listeners. They hear a change to a property that, as far as they know, did not exist a moment ago. Binding should give the twin its starting value silently. Sets made after binding must still be announced as before.

Today KPropertyTemplate<T>::Set always emits kEventValueChanging before the store and kEventValueChanged after it. It does this even when the value is unchanged, and it returns the result of event 21. BindToObject calls PushValue right after linking, so that initial copy goes through the same Set and is announced. A per-call "silent" argument would have to be threaded through PushValue and every typed Set. Instead I'll give KProperty a transient own flag in mOwnFlags, with a setter and a query. Set checks it once and skips both events when it is set. In that case it returns true, because no event 21 exists to decide the result. The setter callback still runs, so the store itself behaves the same.

BindToObject turns announcing off around PushValue and turns it back on afterward. The flag bit should be new and separate from the existing own flags, so TestOwnFlag on other bits is unaffected. The header comments on Set and the file overview need updating. The test should attach a listener to the internal object and check that binding records nothing. It should also check that AnnouncesValues is true again, that the value arrived, and that a later Set records events 20 and 21 in order.